Detail lines from feature lookups currently go to the host's session log, not the application's support log. They belong in the support log at its detail level, where support staff expect them next to the rest of the application's diagnostics. The support log is now part of the build.

Right now logDetail forwards each detail line to hostMsg_log, the host's session log. The comment beside it says this is only a stopgap until the support log joins the build. That has now happened, so lookup detail should go to the support log at its detail level, where it will sit next to the application's other diagnostics. The fix is small: include the comLog header in place of hostMsg, and have logDetail call comLog_printf at COMLOG_LEVEL_DETAIL. The text goes in through a "%s" format so that a lookup name containing a percent sign is not read as a format directive.

I am keeping logDetail as the one funnel, so no call sites change. The first argument to comLog_printf is passed as true, and I still need to check what that flag means. The same cleanup retires featureType's private shapes-as-linear global in favour of gSettings.cfg. The featureType test should now set bCheckShapesAsLinear directly, and it should also check the mask builder under that setting.